The C++ sources are laid out inconsistently. Some long declarations wrap early and others run past the margin, and brace placement and constructor initializer lists vary from file to file. The project's source formatting should be applied uniformly, so that diffs stay about content and reviewers stop arguing about layout.

In this header, the menu event aliases TMenuDrawItemEvent and TMenuMeasureItemEvent are broken after the equals sign, as if the column limit were narrower than the one used elsewhere. Other files disagree with each other in the same way. Some wrap std::find_if calls early, some keep constructor initializers on the signature line, and some put a struct's brace on its own line while classes keep theirs attached. The cause is probably formatting done by hand, or with different settings, rather than one shared configuration. I want each alias on a single line, since it fits the wider limit the rest of the code now follows. I do not want to hand-tune individual spots.

This is whitespace only. Nothing semantic may move: the std::function signatures, parameter order and the owner-drawing comments stay exactly as they are. A test needs no new behaviour. A full build plus the existing suite should pass unchanged. A formatter check in dry-run mode over the sources would pin the layout so it doesn't drift again.